The flux reader's tests leave gaps. The reset test starts from an empty store, so it cannot show that resetting clears a station name or time text left by an earlier read. The read test never pre-fills the time text, so a row that should leave it empty or overwrite it could pass on leftover bytes. There is no case for an upper anchor of 0, and the invalid-lead-byte case at the date cut is only two bytes long. The test should also use the shared test support header the other suites now include. Close these gaps.

In the reset test, the count is set to 12 and ResetObservationStore is called. The test then checks that the count is zero and that every slot is cleared. Nothing is written into the records first, so a reset that forgot a record's name or timeText would still pass. The read test already fills IndicesGrid with 999 and every slot with flux 999 and quality "s" before reading. That shows slots are overwritten, but record.timeText keeps whatever the last reset left. So a row that expects an empty or shorter time could pass without the reader writing it at all.

My fix is to make the tests start from the state a real earlier read would leave. Before the reset, I write "stale" into each record's name and timeText with WriteFixedText. That is the same helper the read test already uses for the quality slots, so the stale text goes in just as the reader itself would write it. Before each read row, I fill timeText with a long stale string, "a stale time text, 31 bytes lon". A long value matters. If a new value overwrote only its own length and did not terminate, the stale tail would show. A long string probably also reaches close to the buffer's limit, though I still need to check the exact size of timeText. I don't want a separate "was it cleared" assertion for each row. Seeding stale bytes lets the existing expected-output comparisons do the work.

In the flux table I add a row where the 15400 MHz anchor is 0: "-1 -1 -1 -1 -1 -1 -1 262 0". It should give only "24048:-1". This matches the existing row "anchors of 1 are present", and it pins down that a zero anchor is treated as missing, not used to scale targets. In the read table, the invalid-lead-byte case becomes "\xc0\x80\x80\x80". With the extra continuation bytes, the test shows that a run of stray continuation bytes after an overlong lead still becomes a single replacement character at the date cut. The expected text stays "2024 Oct 14\ufffd" with WorkedRecord. I also drop the "quality cut before a 4-byte character" row. The 3-byte cut and the cut at the end of a 4-byte character, which both stay, probably cover that boundary already. Before I remove it, I should confirm that no distinct branch in the reader depends on it.

The headers change as well. support/TestData.h gives way to support/Support.h, which the main window test also now includes. The direct QTest include goes too, presumably because Support.h provides it. I need to check that ReadFile, entry, changed and the message capture helpers all still resolve through that header. Other suites are dropping fixed waits in favour of checking transfersInFlight, and some report runs are being reshaped. I leave all of that alone here, since this file only needs the shared header.

Some edge cases need care. The stale strings must not clash with the expected outputs. "stale" is not a station name in any row, so a leak would show up as a mismatch rather than a false pass. The stale values have to be written before ResetObservationStore in the reset test, but after it in the read test. Otherwise the reset itself would wipe them and prove nothing.

The tests should pin down four things. Reset clears every record's name and timeText as well as the slots. Each read row produces its expected time text whatever was there before. A zero upper anchor adds no scaled targets. A longer run of invalid bytes at the date cut collapses the way the expected text says.